The speech-aware mode reacts only to what it has already heard. It fades each onset in after the fact and shuts its gate in the ordinary gaps between words. The stream should look ahead in speech-aware mode so that onsets get their gain and short gaps are bridged. The latency it reports must grow to match. Files processed offline should be able to look further ahead. Hosts that switch speech-aware mode on and off while playing need a way to keep the latency steady, so that the switch does not move the output in time.

The stream tests check the stream against `aligned`, which rebuilds the expected output from the hop-level engine. Today that function pads the input to whole hops plus one, runs each hop through `agc_process` or `agc_process_speech` with a detector set up by plain `agc_speech_init`, and drops only the engine's silent first hop. `StreamRelation` expects `agc_stream_latency` to equal the fixed latency whether speech is on or off. Once the stream's speech mode holds hops back to look ahead, every one of these expectations is off by those hops.

So `aligned` has to follow the stream's live timeline. With speech on, the detector gets `AGC_SPEECH_AHEAD_LIVE` hops of look-ahead, set up with `agc_speech_init_ahead` over storage sized by `agc_speech_storage`. The input is padded by that many extra hops, and output is kept only once `at` is past `LEAD + ahead * hop`. I build the reference from the engine's own look-ahead and not from a copy of the stream's ring. That keeps the relation test independent: the stream's buffering must reproduce the engine, not itself. In `StreamRelation` the expected latency becomes the old one plus `AGC_SPEECH_AHEAD_LIVE * hop` in speech mode, and that delay also feeds `expected_stream`.

Memory grows too. Each channel now keeps its look-ahead after the channel records, so the bound on `agc_stream_size(1)` rises from 8192 to 16384. The offline look-ahead is longer, so the size has to depend on the options. I'll pin down three things here. `agc_stream_size_with` with null options equals `agc_stream_size`. For two channels with offline speech it exceeds twice the one-channel default, which shows the look-ahead has room of its own. It still returns 0 beyond `AGC_MAX_CHANNELS`. The existing storage-alignment checks stay as they are.

Steady latency is for hosts like the GStreamer element, which otherwise would see latency jump when speech is toggled. Without speech, the stream holds its output back by as many hops as the live look-ahead would. The test should state this exactly. A stream with `steady_latency` set, speech on or off, reports the same latency as a live speech-aware stream. Its output, stripped of that latency, is identical to what the stream gives without the option. I check that both for the whole signal through `level` and when fed in chunks of 37 frames with a flush, at 8000, 44100 and 48000 Hz and one or two channels. The odd chunk size means hops straddle callbacks. The test covers speech on too, where steady latency should change nothing, since the live look-ahead already gives that latency.

The pause test needs new windows. Offline, the look-ahead sees the pause coming, so the level should hold from 100 ms into it, as before. Live, the detector now bridges gaps between words, so the pause is measured from half a second in. The default mode's check, a rise of more than 20 dB from 100 ms on, stays. `rms_db` gets a start offset so the three cases can use different windows. I'll reword the comments to match, and note that real sentences are tested in the speech tests.

Edge cases: inputs no longer than `LEAD` still return unchanged from `aligned`. The padded length must cover the look-ahead, or the last hops never reach the output. The flush must emit the extra silence hops. That is checked implicitly, because the chunked output has to fill exactly to `x.size()` plus the latency.